When a batch FTP job or an upload fails, its message mixes our own text with text that comes from outside: server replies, local file names and upload notes found on the server. If that text holds a control character, CR, LF, U+0085, U+2028 or U+2029, one entry spreads over several lines. If a file name holds a quote or a backslash, it can close its quotes early, so one entry reads like two. Every piece of outside text should stay on one line, with each such character shown as "?". Quoted names should escape their quotes and backslashes. Ordinary characters such as "ñ", spaces at either end and "..\" should stay exactly as they are.

Today the batch job's error text, read through UltimoErrorFTP, lists one entry per failed file, and entries are separated by "\r\n". Each entry quotes the local name and follows it with the server's reply. The existing test CadaArchivoEnUnaSolaLineaAunqueElServidorLaQuiebre already checks that a reply the server splits does not put control or line-separator characters into the output. It does not check U+2029, and it does not test a name that carries its own quote. The notes test in the upload suite has the same gap: it only looks for the "Se descartó una nota…" wording, not at what the dropped note puts into the message.

The cause is probably that each place builds its message from raw outside strings, and only some of those places strip part of the line-breaking set. A name like `x.txt": falso` followed by U+2028 and `"y.txt` can then close its quotes early and appear to start a new entry of its own. I want one shared definition instead of another local fix at each place. So I am adding a small header, TextoAjeno.h, with two functions. TextoAjeno turns every control character (this covers CR, LF, tab, ESC and U+0085) and U+2028 and U+2029 into "?". NombreEntreComillas applies the same cleaning, escapes backslash and double quote, and wraps the result in quotes. The batch job, the upload notice and anywhere else that echoes a server string or a name should call these. I still need to go through the call sites to find them all.

I escape instead of dropping or replacing the quote because the name must stay readable and unambiguous. A reader should be able to recover it. Backslash has to be escaped as well, otherwise a name ending in `\` would turn the closing quote into `\"`. The order does not matter much, because "?" is never escaped. Still, I clean first and escape second so the rule reads simply. Tab also becomes "?". I accept that, because the goal is one visible line, not keeping every kind of whitespace.

Some edge cases need care. ESC sequences lose only the ESC, so "a\x01b\x1b[2J" becomes "a?b?[2J". Leading and trailing spaces and non-ASCII letters stay untouched, so " año ñ.txt " comes back unchanged apart from its quotes. A name that is only "..\dos.txt" keeps both dots and gets its backslash doubled. The separator between entries is still "\r\n". That is our own text, so the check for line breaks applies only inside an entry.

The tests should pin all of this down. A table test calls both functions on each awkward character and on the quote, backslash and accented cases. A real-server test, UnNombreConComillasNoPareceOtraEntrada, restarts pyftpdlib with the read-only "elr" permission so that every file fails with 550. It checks the exact full error text, so the second entry reads `"x.txt\": falso?\"y.txt"`, and it checks that no dialog is shown. The existing batch test already has the check that nothing was shown.

In the upload suite, the notes test gains notes holding an OSC escape with BEL, a CR, U+0085, U+2028 and U+2029. It walks every character of Aviso() and rejects Other_Control, Separator_Line and now Separator_Paragraph. That adds the third category the batch check was missing, and it confirms that each bad note is still reported once and on one line.